Assigning a child of a group to an index that already holds that same child can leave the group pointing at a released object. Setting an item must work whether the new element is the same as the old, a different object, or null.

Right now SetItem checks the group, the index range and cycles. It then reinterpret_casts the slot in children.items to an LxObject** and hands it to ReplaceReference. I can't count on ReplaceReference taking the new reference before it drops the old one. If it unlocks first, then self-assignment (old == element) can release the only lock before relocking, and the group keeps a dangling child. Writing straight into items through a cast also skips the array's own Set, which is the intended path for storing a child.

I'll spell out the order myself. First read the current child with GroupChild. Then lock element if it is non-null, store it through children.Set, and only then unlock old if it is non-null. A short comment will explain why the order matters, so nobody "simplifies" it back. Null on either side just skips that lock or unlock.

Tests should cover several cases:
- Setting an index to its current child leaves that child alive and still stored.
- Replacing a child releases the old one exactly once.
- Setting null clears the slot.
- Out-of-range indices and cycle-closing elements are still ignored.